In the usage listing of a mode's commands, a command whose name and arguments are longer than the fixed column runs straight into its summary, so the two columns become misaligned and hard to read. Long entries should stay readable, with every summary starting in the same column.

Right now print_commands builds the left text from the command's name, a space and its arguments, then prints it with a fixed "%-21s" field followed by the summary. printf only pads to that width and never truncates. So when the left text is longer than 21 characters it simply overflows, the summary comes right after it and loses the column. Usage entries with longer argument lists probably hit this.

I'll keep the 21 as a named constant. When the left text is longer, I print it alone on its own line and put the summary on the next line, padded with an empty string in the same 21-wide field, so it still starts in the column. Truncating the arguments would hide usage details, so I'd rather wrap. Text of exactly 21 characters still fits on one line, because the check is strictly greater than. A test should pin down both layouts, plus that boundary length.